When instances expire, the verified rows that have no subject name are deleted from the store, and these are the ones the service held in its "unknown" database. Today nothing confirms they actually leave that in-memory database once the deletion is followed. If memory drifts from the store, no one can tell from the logs. After an expiration, a debug line should report how many of those expired verified, unnamed instances are still held in "unknown". The response and what gets deleted should stay the same.

Inside one transaction, ExpireInstancePsql runs two passes. The first takes unverified rows and the second takes verified rows whose subject_name is NULL. Each pass deletes the matching rows by uid and adds the uids to expired. Once the transaction commits, FollowCommitted(expired, {}) brings memory in line, and the full expired list goes back to the caller. The two kinds are written as inline string literals, so nothing tells a pass from the other. The verified-unnamed uids are therefore lost inside expired, yet they are the only ones that lived in the "unknown" database.

I'll give each condition a named constant and loop over those. The loop variable then points at the same constant, so comparing kind against verifiedUnnamed picks out the second pass without any string comparison. Because that kind runs in exactly one pass, its uids can be assigned to a separate vector rather than appended. That vector is cleared at the top of the RunChange lambda together with expired, so a rerun of the transaction body starts clean. I keep it separate and do not re-sort the combined list, because the response must still list every expired uid unchanged.

I run the check after FollowCommitted so it reports what memory still holds, not what it held before. I ask enrollDBManager->QueryObjectIDs for those uids in params::kUnknownDBName and log how many come back. I skip the query when there are none. The log text "Found {} new instances" is a little unclear about what it counts, and I should reread it before settling. A test should expire verified rows with no name, then check that "unknown" no longer holds their uids, and that the response and the unverified path behave as before.